Member naming in the ReplacingFile header is inconsistent with the rest of the codebase. Its private fields use a trailing underscore, while the project is moving to an m_ prefix for data members. Bring this class in line so readers see one convention throughout, with no change in behaviour.

ReplacingFile keeps four private fields: target_, temp_, sync_ and file_. The inline accessors valid(), stream(), target() and tempPath() read them directly in the header. Around it, other file-handling classes are being converted to m_-prefixed members in the same sweep, including LineReader, SpoolReader, MessageInfo and the local SharedFile and ListFile wrappers. Leaving this one on the old suffix style would keep the mix alive.

This is a pure rename. The types, the default of nullptr for the FILE pointer and the declaration order all stay as they are, so initialisation order in the constructor's member-initialiser list is unaffected. The source file has to follow in the same step. That covers the constructor, KeepTargetMode, Write, Commit and Abandon, otherwise it won't compile. No public name changes, so callers are untouched. The existing tests should pass unchanged. The real check is a clean build with no leftover references to the old names.